When the Cabrillo header is confirmed, `CabrilloLog::Confirm` saves twelve header fields to the settings store with a run of near-identical calls, one key and one member per line. The key-to-field pairing is easy to get wrong when a field is added or renamed, and the save order is only implied by the call order. I want this mapping to read as one ordered, declarative list. The saved keys, their values and their order must stay exactly as they are today.

Today `Confirm` copies the edited fields into `fields_`, keeps `claimed`, and escapes CR and LF in the soapbox. It then calls `WriteSetting` twelve times, once per plain string field: Band, Power, Operators, Name, Address, the three address parts, Category, Contest, Email and Club. After those come SoapBox, which uses the escaped text, and Loc. Each call repeats the same shape. The only things that vary are the key string and the member of `CabrilloHeaderFields`, so the mapping is spread across a dozen statements.

I'll turn those twelve calls into a static constexpr array of pairs, each holding a key and a pointer to a `std::string` member of `CabrilloHeaderFields`. A loop over the array then writes `fields_.*field`, and `<utility>` gets included for `std::pair`. Member pointers keep the table compile-time and typed, so a non-string member won't compile. A lambda table or a reflection-like helper would be heavier than this needs. SoapBox and Loc stay as separate calls. SoapBox writes a derived value, not a member, and Loc is simply left outside the table. A short comment records that the array order is the save order.

Any test that inspects settings after `Confirm` should check that all fourteen keys hold the expected values. If the settings fake records writes, the test should also check that the order is unchanged, with Band first and Club last before SoapBox and Loc. One edge case to cover is an empty field, which should still be written rather than skipped.